The test card can't simulate restarting on its own while the host stays connected, the way a card loses power during the computer's sleep. Tests need that: the link state forgotten, the user-changed settings kept, and optionally changed as if by the card's own buttons.

Today `SocketCard` rebuilds its `sim::VirtualCard` only inside `Accept`, when a new host connects after an earlier one. There it copies `card_.Config()` and overwrites reverb, advanced and texiao with the card's current values, so those user-set values survive. There is no way to do the same rebuild while the host's connection stays open. I'll pull that config-gathering into a private helper, `KeptConfig`, used by both `Accept` and a new public `Restart`. `Restart` takes the mutex, applies a caller's `change` to the kept config and builds a fresh card from it. I could add a method per setting, but a callback lets a test set any combination without the interface growing.

`Restart` runs from the test thread while `Run` serves, so it must hold `mutex_`. `Accept` probably already runs under that lock, but that still needs a look. Separately, `Run` now skips the rest of a round when `Accept` swapped `host_`. Otherwise the poll results, such as a hangup, would be read against the new host instead of the old one. Tests should check that after `Restart` the host's socket stays open. They should also check that link state is reset, that reverb, advanced and texiao carry over unless `change` alters them, and that a host reconnecting in the same poll round is not dropped.